Disc listings always read entry names as Windows-1251. When a disc's names are stored as UTF-8, the listing shows them garbled. The listing should follow the name encoding the user chose, so UTF-8 names appear as their real characters and Windows-1251 names look as they do now.

ListingVisitor takes each entry's raw name and passes it to names_.FolderName or names_.FileName. It then converts the result with Cp1251ToUtf8. Right now names_ is default-constructed, so it uses the Windows-1251 assumption, and the conversion assumes the same encoding. A UTF-8 name therefore has some of its bytes escaped as if they were non-host-safe, and then each remaining byte is widened to its Windows-1251 character. The options already carry the chosen encoding in options.names. FolderHostNames now takes a TextEncoding, and TextAsUtf8 converts according to that encoding, so the fix is to use both.

I construct names_ with kThisHostRules and options.names, which keeps the host rules the default used. I replace both Cp1251ToUtf8 calls with TextAsUtf8 given the same encoding. The encoding must match in both places: a UTF-8 host name run through Windows-1251 conversion would be double-encoded. Stray non-UTF-8 bytes are escaped by the host-name encoder, so the text handed to TextAsUtf8 should probably be valid UTF-8. I still need to check that. A listing test should check a UTF-8 folder and file name round-trip intact, and that the Windows-1251 output is unchanged.